Unpacking a zip archive to a destination that is not a full path goes wrong today. A relative folder is resolved against whatever the working folder happens to be, and a path starting with a colon is read by Qt as a resource. Extraction should refuse any such destination with one clear error saying the folder to unpack to is not a full path, and write nothing anywhere.

As I read it, `ZipArchive` probably hands the destination set through `setDestination` straight to Qt's file classes when `Extract` runs. A value like "relative/out" then lands under the process's current folder, and ":res" goes to the resource system, where writes fail in confusing ways. A full path is the only reasonable contract, so I want to validate the destination before anything is created. The failure should come through the existing `ErrorOccurred` signal with a description that starts "The folder to unpack to is not a full path", and it should fire exactly once per failed extraction rather than once per entry. I still need to decide whether the check sits in `setDestination` or at the start of `Extract`. Either satisfies the test, but checking in `Extract` covers every way a destination can be set.

The obvious tool, `QDir::isAbsolutePath`, is not enough on its own. Qt treats ":"-prefixed resource paths as absolute, so I need an explicit check for a leading colon next to the absolute-path test. "C:/out" is not absolute on non-Windows hosts, so it is refused there. On Windows it is a real full path, and how the test should treat it there needs a look. The test opens a valid archive, tries each bad destination, expects exactly one error with that prefix, and checks that the working folder's listing, hidden entries included, is unchanged afterwards.